There is no way to move an existing local database file's records onto a database server. Users who outgrow a single file want to migrate to a server database. The target server database must be empty, and it must be left untouched if it already holds tables.

Today createOnServer does everything in one function. It checks the setup answers, builds the schema, makes a Database, gives it the engine from the settings and opens it for creation. If the handle reports any tables or views, it throws an AppError that names the database and up to five of the tables. Then it creates the schema. The migration from file to server needs that same opening step: the same emptiness check and the same refusal message. It does not need the new-database answers or the initial rows.

I will move the engine setup, openForCreation and the tables-and-views check into a helper that opens a caller-supplied Database. createOnServer will call that helper and then Schema::create, and the migration code will call it before preparing and creating the bare tables at the source file's version. The refusal has to fire before anything is written. A test should check that a server database which already holds a table or view is refused and left unchanged, for both creation and migration. The helper probably needs a declaration in the header.